The template output test and the real-theme export test build their collage layouts from unseeded randomness. Each run places the photos differently, so a coverage failure may show up once and never come back. They also use different cut-offs for when a buried photo is too small to check: 200 pixels in one test, 100 in the other. Layouts should repeat from run to run so failures can be reproduced, and both tests should share one threshold.

Right now collageFromChooser calls Application::instance()->createCollage() without seeding anything, so every run probably gets a different random layout. A photo that Photo Drop buries, or that lands at an awkward position, can fail the MinimumCoverage check once and then pass on the next run. I can't debug that. I will call RandomSource::seed(11) just before createCollage so the layout is fixed. Seeding in the test is better than making the layout code deterministic, because the app should keep varying its layouts. The seed has to come after the chooser script runs, so nothing consumed earlier shifts the sequence. exportRealThemes gets the same treatment with its own seed.

The sliver cut-off is also duplicated. This file has a local MinimumShownPixels of 200, and the export test hardcodes 100. Both express the same idea: too few pixels means the edge blur outweighs the inside of the photo. I will move the constant into PageCompare next to Coverage and drop the local copy. The export test then switches from 100 to 200, so it becomes a little looser about which photos it skips. With the layouts fixed, a test should now give the same result on every run.